Logs that are opened merged by time, as one tab, are not kept by the session. When the session is saved and the app starts again, such a tab either does not come back as a merge or comes back as a plain single file. Users who follow several related logs together should find the merged tab restored as it was: the same logs, in the same order, in one tab. Sessions saved before this must still read and restore exactly as they did.

The session code handles two kinds of document today. It captures each open document's path, whether it is a rotated set, its group and its filter flags. It writes these as settings and writes RotatedSet only when the document is a set, so older sessions read the same. On restore it calls either OpenRotatedSet or OpenDocumentFile with the saved path. A merged document has a path, which is its first log, and no set flag. So the session would reopen it as that first file alone, and the other merged logs would be lost.

I will add MergedFiles to the saved Document. Capture fills it from GetMergedFiles, which is empty for any document that is not a merge. Write stores a Merged flag and the list only when the list is non-empty, so sessions without merges stay as they were. Read takes the list only when the flag is set. Restore checks for a merge first and calls frame.OpenMerged with the whole list, then falls back to the set and single-file paths. I check for a merge before the set flag so that a stray RotatedSet value cannot turn a merge into a set. Path stays the first log, so the existing failure message, which names the file from Path, still makes sense for a merge. If one log is gone, OpenMerged returns null and the usual "could not open" handling applies.

QSettings stores a QStringList in the ini file as a comma-joined value, so I need to check that paths containing commas survive being written and read back. The test opens a merge and the first log on its own, writes and reads the session, and expects the first document's MergedFiles to be exactly the two paths and the second document's to be empty. Restoring into a fresh frame should then give two open documents.